Closing the unit editor sets the game phase to None, so the game loses the phase it was in when the editor opened. While the editor is open, the main window can also lose its layout. The game should resume its earlier phase after the editor closes, and the window should keep that phase's layout the whole time.

Today UnitEditor::Form_Load overwrites GamePhase with UnitEditor, and Form_Unload sets it to None. Nothing remembers what the game was doing before. Setup_GUI switches on GamePhase, so while the editor is open it probably has no layout for the UnitEditor value. After the editor closes, the game is left in None. The fix is to keep the earlier phase in the window state, next to the other window-only fields such as EditorTarget. Setup_GUI then lays out that saved phase whenever GamePhase is UnitEditor. I prefer this to leaving GamePhase alone while the editor is open, because other code may rely on the editor's own phase.

There are edge cases. If Form_Load runs again while the editor is already open, it must not save UnitEditor as the earlier phase. If the game moved on while the editor was open, Form_Unload must not pull it back, so it only restores when GamePhase is still UnitEditor. The existing test expects None after closing and needs to expect the phase saved before opening instead.